The telnet client's connect has no time limit. When the host does not answer at all, OpenConnection waits as long as the kernel keeps retrying, and the terminal looks frozen. A connect should give up after a configurable limit and fail as "server not responding", with the same events as any other failed connect. To pin this down in the tests, the test helpers need a loopback host that swallows connects, so that they hang as if the host had gone, and that can be told to let a waiting connect through.

The test helper file has ListenOnLoopback, which binds a loopback socket and listens with a fixed backlog of 16. It also has a refusing port, used for refused connects. There is nothing for an unanswered connect. A refused port fails at once, so it cannot exercise a timeout. I need a listener whose accept queue is full. Then the kernel drops further SYNs, and a connect keeps retrying instead of being refused. I make the backlog a parameter that defaults to 16, so the existing callers keep their behaviour. The new listener passes 0, which on Linux still queues one connection. One filler socket connects to it right away and takes that slot. If the filler's connect fails, the queue is not full and the test would be meaningless, so the constructor throws.

The class holds the listening socket, the filler and the port, and closes both sockets in its destructor. Admit accepts the queued filler and closes it. That makes room, so a client that is still retrying its SYN then gets in. If accept4 fails, Admit just returns, which is harmless here. htons needs a uint16_t, so I include cstdint and convert the port explicitly.

Elsewhere, SockConnect gains a timeout. It runs a limited connect non-blocking and polls for completion. TIdTCPClient passes its ConnectTimeout through. The test should set ConnectTimeout to 300, connect to the listener's port, and expect EIdTelnetClientConnectError with "server not responding". It should also check the failed-connect events and that LostError is empty.